The test that starts ten exchange-rate runs at once (one MNB and alternating OTP and MKB) also covers a business database whose ARFOLYAM table has no key. In that case it rarely shows a problem even if the runs do not really take turns, because the race window is tiny. The test should make that window wide enough that interleaved runs would reliably leave duplicate or missing rows.

In TenRunsAtOnceAllFinish, the no-key case drops PK_ARFOLYAM and deletes every row except MNB on 2026.08.05, then lets all ten runs go at once. Without a key, nothing in the database stops two OTP runs from each deleting and then each inserting the same row. The only thing that keeps them apart is the runs taking turns. But each delete-then-insert finishes so fast that a broken turn-taking would probably pass most of the time. So the case proves little.

I want to stretch that moment from inside the database, not by adding sleeps or hooks to the program. A BEFORE INSERT trigger on ARFOLYAM, called ARFOLYAM_SLOW, can busy-loop with a counter up to 8000000. It only busy-loops for the OTP run's first row, the one with BANK 'OTP', DKOD 'EUR' and DKKOD 'HUF', so the rest of the run stays quick. I add it only to the no-key case's setup statements, so the keyed case is unchanged. I also extend the comment to say why the trigger is there. The existing checks on row counts still have to catch any interleaving. I should also check that the test's cleanup or its fresh database per case removes the trigger before other tests run.